The updater's code and its tests use two naming styles at once. Free functions and methods are sometimes PascalCase, such as WriteFile, Snapshot, Recover, ApplyPatch and PatchFile::Open, and sometimes camelCase. Data members in the test fixtures carry a trailing underscore. The project wants one convention: functions and methods in camelCase, plain member names, and k-prefixed constants. This file's recovery and version-order tests should follow that convention and match the renamed helpers and library calls. Behaviour must not change. Every test should check exactly what it checks today.

This file holds the version-ordering test and the RecoveryTest fixture with its cases. The cases cover a no-op recovery, leftover removal, a damaged journal, a busy lock, an unfinishable commit that rolls back, and journal round-tripping. They call library functions such as CompareVersions, JournalPathIn, SignaturePathFor, RecoverInterruptedApply, ApplyPatch, PatchFile::Open, ReadHeader, WriteJournal, ReadJournal and JournalLock::Take. They also use the shared test helpers WriteFile, ReadFile, Snapshot and PatchBytes. The fixture has a PascalCase method Recover and a member dir_.

The helpers header and the journal implementation are being converted to camelCase at the same time, so this file stops compiling unless it follows. PatchBytes becomes patchBytes, WriteFile becomes writeFile, ReadFile becomes readFile and Snapshot becomes snapshot. In the journal code, Hex becomes hex, FromHex becomes fromHex and Exists becomes pathExists. The mechanical work here is to rename every call site to the new spelling. That means compareVersions, journalPathIn, signaturePathFor, recoverInterruptedApply, applyPatch, PatchFile::open, readHeader, writeJournal, readJournal and take. Type names such as Recovery, RecoveryOptions, JournalLock, Journal, JournalMode, ApplyOptions and Status stay PascalCase. Enumerators like Recovery::Kind::Nothing also stay as they are, because the convention only covers functions, members and constants.

The fixture's own names should follow the same convention, so Recover becomes recover and dir_ becomes dir. The sibling PatchApplyTest fixture makes the same choice: it drops the underscores from dir_ and immutable_. Dropping the underscore could clash with an accessor of the same name. Here the accessor is root(), not dir(), so there is no clash. gtest's SetUp and TearDown overrides keep their names because the framework calls them.

Another route would be thin PascalCase wrappers or aliases so the tests need no edits. That would keep the two styles alive, which defeats the point, so I rename directly. I also leave the test names alone, such as NothingToDoTouchesNothing and LeftoversWithoutAJournalAndALoneSignatureGo. gtest conventionally spells test names in PascalCase, and they are identifiers of the test cases rather than functions we call.

One thing needs care. The helpers header renames Bytes to asBytes rather than to bytes. That avoids shadowing by the many local variables named bytes, for example in the apply fixture's apply method. This file probably doesn't use that helper, but I should grep for it. I should also grep for any leftover PascalCase call to a renamed function in this file's later tests, such as the rest of JournalKeepsAnyBytes. The test data stays byte-for-byte identical. That includes the magic text in the damaged journal, the leftover file names and the expected leftover count of 3.

There are no new behaviours to test, so what pins this down is the existing suite compiling and passing unchanged. A passing run shows the renames reached every declaration and every use, and that no assertion or fixture setup shifted in the process.